When the main window is made narrow, the archive group buttons at the top of the settings frame stay in one fixed row and run off the edge or crowd each other. The settings list below them always starts at the same height, whatever the buttons need. In the job frame, the count labels beside the job details keep a fixed minimum left edge, so in a narrow window they slide under the button column or cut off their text. The group buttons should wrap into as many rows as the width needs, with the settings label and list moving down to follow. The count labels should stay fully readable and clear of the buttons at any window width. Locking the buttons must keep working across resizes.

Today Form_Resize never places the group buttons in optarkiv. Whatever positions they start with stay fixed. knappar_lås hides them by moving each one to y = -tw(500), and knappar_låsupp moves them back to y = 0, keeping each button's x. The settings list listinställningar is only pushed down so its top is at least tw(480). The job frame puts its count labels at max(tw(1800), framejobb->width() - tw(395) - tw(1560)) and never sets their width. A narrow window therefore gets clipped group buttons, a list whose top has nothing to do with where the buttons end, and count labels held at tw(1800) even when the space left of the button column is smaller.

I will add one routine that lays out the group buttons for a given width and returns the bottom of the last row. Each button is as wide as its sizeHint, but never narrower than tw(1450) unless the frame is, and never wider than the frame. Buttons go in rows of height tw(285) with a tw(90) gap. A shown button that would pass the right edge starts a new row, unless it is the first shown button. Hidden buttons still get a geometry but take no space, so showing one later slots it in cleanly. The routine always counts at least one row, so the layout below keeps a stable top even when every button is hidden.

Locking needs a flag. If lås only moved the buttons up, the next resize would pull them straight back down. So a groupsLocked_ member records the state, and the layout routine puts every button at -tw(500) while it is set. Lås and låsupp then just set the flag and call the layout with Frame1's width. Keeping one code path for positions is better than having each caller adjust y by hand, because resize, lock and visibility changes would otherwise fight over the same widgets.

Form_Resize calls the routine first and uses the bottom it returns. lblinställningar goes at the left edge just below the rows, at its own size. The list's top is always groupsBottom + tw(195), replacing the old tw(480) minimum, so it moves up as well as down. Its width stays a third of the frame and its height still fills to tw(40) above the bottom.

For the count labels I will measure the longest text they are expected to show, "9999 exkluderade", with the label's own fontMetrics and add a few pixels. If lblexmappar_label is missing, the width falls back to tw(1500). The left edge becomes framejobb->width() - tw(395) - tw(90) - that width, floored at tw(240) rather than tw(1800), and each label gets that width. The detail fields already stretch up to labelsLeft, so they shrink with it.

Showing or hiding a group button has to trigger a new layout, so the constructor installs an event filter on each button. Two things still need a look. The eventFilter override has to react to Show and Hide and re-run the layout. The loop that installs the filter must be safe if optarkiv can hold nulls, since the layout loop guards against them. Tests should cover: a width that forces a wrap produces a second row, and the list's top moves to match; a hidden button leaves no gap; a resize while locked keeps every button above the frame, and unlocking brings them back in rows; and at a small window width the count labels sit no further left than tw(240), each label as wide as its measured text.